Several end-to-end tests in the Road suite depend on what earlier tests left behind, so they fail or measure the wrong thing when run alone or in another order. The cache-timing test clicks a row by position and assumes the first item is cached and not already shown. The refresh test assumes the first item is still open. The slow-article test only checks that the page doesn't change back; it doesn't check that the article the user left is never fetched. Each test should set up its own state and check that an abandoned article is not downloaded.

Right now `RowOneAgainComesFromTheCacheAfterAHead` takes the first feed entry, records the sequence number and clicks `rowOfEntry(list, 0)`, then times how long a filled page takes. That quietly assumes three things: row 0 holds the first entry, the first entry is already in the article cache, and something else is on screen. If the first item is still shown, the click changes nothing and the timing figure means nothing. If the cache file isn't written yet, the click isn't served from the cache at all. I want to wait until the cache file for the first guid exists, using `ArticleCacheFile::filePathForGuid` with a generous timeout. If the pane isn't already showing the second entry, I open it. Then I click the first entry by id with `rowOfId`, not by position, because the list order is probably not guaranteed to match the feed order.

`RefreshOfTheShownItemOnlyAsksForItsHeaders` has the same weakness: it asserts the first item's page is filled and fails if a previous test moved the pane. A hard assert is the wrong tool here. I give the pane a short wait of 5000 ms, and if the first item isn't there, I click it in channel 101's list and then wait for the page properly. That keeps the test cheap when run in sequence and correct when run alone.

The slow-article test is the one whose meaning changes. Today it delays the GET of the slow article by 2500 ms, waits up to 10 s for that GET to show up, and only checks that the heading and the pane's feed guid stay on the next entry. So it accepts that the abandoned article gets downloaded anyway. What I actually want is stricter: once the user moves to the next row while the slow article's HEAD is still pending, the GET should never be sent. So the fault goes on the HEAD instead, with a delay kept in one constant (2000 ms). The test still waits for that HEAD to be requested before clicking the next row. It then settles for the delay plus 500 ms, so the late HEAD answer has surely come back. Finally it checks the heading, the guid, and that no GET matching the slow article's path was logged after `before`.

That last check probably needs the app side to drop or ignore a HEAD reply for an item that is no longer selected, instead of following it with a GET. I need to look at how the detail pane handles a stale HEAD answer. If it currently goes on to fetch, that code has to change along with this test, or the new expectation will fail.

The edge cases I'm covering are state left by earlier tests, list order that doesn't match feed order, and the cache file being written after the first page opens. `clearFaults` still runs at the end so the HEAD delay doesn't leak into later tests.